When config.ini asks for a window size the display cannot give, for example a hand-edited screen_h=99999999999 or a negative width, the engine should not open a window of that size or fail to start. It should fall back to the nearest mode the display actually has and log a line saying the requested size does not fit the display. A size the display can give, including the desktop size itself, must be kept exactly as asked.

A damaged game folder should not stop the game from starting. A nonsense window size from config.ini is one way a folder can be damaged. The program-level test sets screen_h to 99999999999 and expects a log line starting "Window size 1024x" and containing " does not fit the display, using ". So the settings read that value as some huge int (1215752191, as the engine window test has it), and that number reaches CGraphicsEngine::Init. Init needs to check the requested width and height against what the display offers. When they don't fit, it substitutes the nearest display mode and logs "Window size WxH does not fit the display, using …". It should not clamp each side on its own, because that can produce a size the display has no mode for. It also should not refuse to start.

In the engine window test I want to pin the boundary. The largest size the display gives, taken from platform::QueryDesktopSize, is kept and logs no fallback. One pixel wider falls back. The huge height and a negative width both fall back. In the fallback cases the nearest mode should be the desktop size, and I check that through window->GetRect. Each case re-runs Init after ReleaseProcess and reads only the log written since that point, so earlier cases don't leak into later ones.